When a fixed-ratio crop frame is dragged out and the pointer is exactly level with the starting row, the frame grows downwards. The frame should grow downwards only while the pointer is strictly below the start, and upwards otherwise, level included.

In DrawShape, while a shape is being created and it is a crop frame with FCropFixedRate above zero, the height h comes from the width: the absolute X span plus one, divided by the rate, rounded half-even, with a minimum of 1. Y2 is then moved to Y1 + h - 1 when Y2 >= Y1, and to Y1 - h + 1 otherwise. The greater-or-equal test is why a level pointer counts as "below". Changing it to a strict greater-than sends the level case upwards and keeps every other case the same. I also reword the comment to say explicitly that the level case goes upwards.

A test should pin down all three cases at ratio 1. A 20-pixel-wide frame started at row 60 should be 20 high after the crop. With the pointer at 70 its top should be row 60. With the pointer at 60 or at 50 its top should be row 41. Checking the cropped height and the source of pixel (0,0) covers both the size and the direction.